The CAN node property, D_can, needs its core behaviour implemented in the library source that today holds nothing but the header include. That behaviour is construction with its child properties, destruction, address change by clients, the configuration line, and the handle, active and status accessors. Nodes are registered, shared and polled from several threads, so creating, changing or destroying one must never leave the update cycle or a sharing node with a stale, half-closed or freed object. A child that fails to construct must not leak the siblings built before it.

The node property owns a group of children: .BAUDRATE, .ALIVE, .CONDITION, .MANU, .HWVER, .SWVER, .START, .STOP, .RESET and .ACTIVE. It also uses one class-wide .DEBUG_ID. Elsewhere, registration shares one node's receive buffer, count and status words between a master and its sharers, and an update thread walks can_list under D_can::mx_loop. This source has to supply the parts that hold all of that together: construction, destruction and address change.

In the constructor, every pointer member except efp_ starts as nullptr in the initializer list, and the children are built in one try block. If a child's constructor throws, its own unwinding frees it. The catch frees the children built before it and rethrows, and deleting the ones never reached is harmless because they are still null. .ACTIVE starts at 0. .DEBUG_ID is created only when none exists yet, and it is never deleted by a node, because it belongs to the class and not to any one instance.

Destruction order matters most. The node first leaves can_list under mx_loop, so the update cycle can never pick up an object that is being torn down. Only after that does it call can_close and delete its children, which point back at it. I considered closing first, but then a fill could still reach the node through the list between the close and the removal. The shared buffers and node-state integers go into a process-wide store that is allocated once and never destroyed. Sharers hold raw pointers into a master's buffer, so that buffer has to outlive the master and stay reachable through static destruction as well. Giving each node ownership of its buffer would leave those sharers dangling.

In set_value, the incoming record is copied first, because the caller may pass this property's own canIdent_. The change is logged with user@host when there is a location and under "D_can" when there is not. If the line or the node number changes, dellist and can_close run against the old address, since both look the node up by it. The node leaves the list before the handle closes so that a fill never sees a half-closed master, and changed_ is set. Only then is canIdent_ written, under mx_loop, because registrations of other nodes read that record under the same lock. dellist and can_close probably take their own locks, which is why they sit outside this guard, and I still need to confirm that no caller of set_value already holds mx_loop. The lock order is mx_loop before the line lock, never the reverse.

The accessors stay small. handle() returns the stored handle only while a line is attached and that line's own handle is positive, and -1 otherwise. can_return() reads the shared status word with a relaxed atomic load, because the update cycle writes it under mx_loop while sharers read it without that lock. It returns -1 when there is no buffer. write() formats the four identifiers with snprintf and clamps the length to the buffer.

Tests should pin down several things. A throwing child must leave no leaked siblings. A destroyed node must vanish from the test view of can_list. .DEBUG_ID must be created once and survive node destruction. Changing the line or node number must close and unlist the node, while changing only the third or fourth field must not. Passing the node's own record to set_value must work. A node with no line must report handle() as -1 and can_return() as -1.